The bad-argument test for the two query calls uses handle 512 as its out-of-range handle. If the handle range is widened, as it probably is alongside the move to kept query channels, 512 may become an ordinary slot and the check stops testing what it claims. The test should again probe a handle past the table's end.

Today BadArgumentsReturnMinusFiveWithoutTraffic feeds query_port_modes and query_port_connections several kinds of bad argument and expects kPubBadArgument, the minus five in the test's name, with nothing sent. The bad arguments are a port of 17 and a port of -1 on a valid handle, a handle of 512, a handle of -1, an allocated-but-free slot and a null output buffer. The 512 case only means "out of range" while the handle table ends below it. If the table grows, which I expect here but still need to confirm against the handle table's size, 512 becomes a slot that may be free or open. It would then duplicate the free_slot case or fail outright.

I'll move both out-of-range handles to 1024, one per call. That value is only right if it lies at or past the new bound, so I'll check the table's size before settling on it. The other cases don't depend on the table's size and stay as they are. free_slot still covers a handle inside the range that nothing opened. The test should keep pinning down that a handle past the end is rejected for both calls before any socket traffic happens.